Source files carry no licence notice, and headers are included by bare names such as "Unit1.h" or "NumberText.h", whose owning area (calculation, UI, tests, assets) is not clear. I want every file to state its GPL-3.0-or-later licence in a machine-readable line. I want includes written relative to the project root by area, so a reader can tell at once where each header lives. The test that walks through the whole job across the five windows must follow the same rules.

This test file runs the whole job across the five windows: m is read off the chart, f is picked from the channel table, and the menu entries and shortcuts are exercised. Today it includes its headers by flat names ("Calculate.h", "BoxAnswerer.h", "Unit3.h") or by partial folders ("app/Forms.h", "reference/MChartView.h", "widgets/SpinEdit.h"). That only works because of search paths that hide where each header belongs. The sources are being regrouped under calc/, ui/ (with ui/app, ui/common, ui/reference, ui/widgets), tests/ui/ and assets/, and every include is rooted at the project top. Forms.h moves from app to ui/common. So this file has to follow the new paths. Keeping the old include directories as a fallback would only leave two ways to spell each header.

Each file also gets an SPDX GPL-3.0-or-later line at the top. A new ui/common/ShownSeparator.h appears beside the other includes. It probably pairs with Calculate now taking a decimal separator argument, and this test may need it when it builds or compares number text, so I include it. The include directories in the build still need a look so that only the root is searched. Behaviour should not change: the test should build and pass as it does now, which proves the paths resolve.